The main window is an almost empty shell. It offers only a Settings menu with "Reset to Defaults" and "Show Error Details", so a user cannot load a picture, paste one, choose a recognition language or run OCR. The window should become the working screen. It needs a File menu, Image, Settings and Help menus, buttons along the top, an image page and a text page, and a bottom row with Start/Stop, a language choice and progress. A run must be stoppable, and a picture that fails to open must leave the window as it was.

Today `TAppForm` holds the `AppContext` and two actions. `FormCreate` sets the title, calls `createMenus` and `applyStoredSettings`, and `createMenus` adds a single Settings menu to the menu bar. The only slots are `ResettoDefaults1Click` and `ShowErrorDetails1Click`, plus `SetLanguageFile`. Nothing in the class holds an image, the recognised text or an OCR engine. It has no run state either, so the window cannot do the job the application exists for.

The header has to grow into the full form. It will own a `SettingsAccess` adapter and a `LanguageCatalogue` built on top of it, so the catalogue reads and writes its keys through the context's settings store. It will also own the engine of the current run as a `unique_ptr<TTesseractOCR4>`, a copy of the last picture handed to the engine, the elapsed-time text, and the drag state for region selection. The controls are kept as plain member pointers: the top buttons, `PageControl1` with its two sheets, `Image1` with its `SelectionFrame`, `Memo1`, and the bottom row with `ButtonStart`, `ComboBox1`, `CheckBox1` and `ProgressBar1`. The menus and popup menus are kept as member pointers too. Some member names follow an older naming scheme (`Button5`, `esseract1`, `DilListesiYenile`). Their meaning is partly unclear, but I keep them so that slot names line up with the objects they serve. The header would become large if every definition went into one source file, so the menus and dialogs get their own file and the run controller gets another. The existing form file keeps creation and the window rules.

I put the run state into a small `RunFlags` struct rather than loose booleans. A batch window is meant to share it, and the disabled "Load Multiple Files..." item already points that way. The struct records whether OCR is running, whether a stop or a batch cancel was asked for, and whether a batch is running, and it is touched only on the UI thread. The alternative was to let the engine report its own state. That would not cover a stop pressed when no engine is busy. In that case I clear the progress bar and finish the run as "Interrupted by user" directly. When the engine is busy, I set both stop flags, cancel the engine, and wait for its end report.

Key handling needs care. I want the window to see key presses before the focused control, so I install an application-wide event filter. That filter sees the same press again each time the press is passed up to a parent. To handle a press only once, I remember the event and the widget that first saw it, and I hold that widget in a `QPointer` in case it is destroyed in the meantime. The destructor has to remove the filter and release the engine before the members go away.

Edge cases: `DosyaAc` throws `ScrivoError` when no decoder accepts the file, and in that case the window must keep its previous picture and text. The save items start disabled until there is text to save. Dropped files come in as URLs. The hand-off file is always the data folder plus "temp.bmp". `m_resetToDefaults` is no longer stored, and the error-details action becomes `ShowErrorDetails1`. The settings code in `applyStoredSettings` probably needs a look to follow that rename.

Tests should cover several behaviours. Opening an undecodable file must throw and leave the state unchanged. `handOffPath` must return the data folder plus "temp.bmp". Pressing Stop while the engine is busy must set `StopRequested` and `BatchCancelRequested` and must not end the run early. Pressing Stop with no busy engine must end the run with the interrupted status. One key press must reach the window's handler exactly once. Destroying the window during a run must not leave the event filter or the engine behind.